Several WebSocket task tests wait for a completion handler to fire by polling a `std::optional<Error>` until it has a value. The handler writes that optional on another thread while the test thread keeps reading it. That is a data race, so thread sanitizer reports are possible and a test could pass or fail for the wrong reasons. The waits should end on a signal that is safe to read across threads, and the assertions should stay the same.

Two tests poll a plain value that another thread writes. In the ping-after-close test, `waitFor` checks `pongError.has_value()` while the pong handler assigns `pongError`. In the unusable-URL test, the wait checks `sendError.has_value()` next to `recorder->has("complete -1002")` while the send handler assigns `sendError`. The handlers probably run on the session's queue rather than the test thread, so these are unsynchronized reads of a non-atomic `std::optional` during writes. One option is a mutex around each optional, but that adds locking at every read site. A lighter fix is a `std::atomic<bool>` that each handler sets after it writes the optional. The wait then polls the flag instead of the optional. Once the flag reads true, the earlier write to the optional is visible, so the `EXPECT` lines after the wait can keep dereferencing `pongError` and `sendError` unchanged.

The order matters: the flag must be set after the optional is assigned, or the test could read a half-written value. The ping handler still stores the sentinel `Error("none", 0)` when it gets no error, so "no error" stays distinct from "not yet called". The same pattern of a plain variable polled across threads probably exists in other suites, such as the URLSession, challenge, cache and downloader tests, and they should be fixed the same way. The tests should keep asserting the same outcomes, now without a race.